The loopback test helper no longer fits the platform socket layer. That layer now reports failures through status and result values. The helper still calls it the old way, with integer return codes, error out-parameters and output vectors.

Several test harnesses also repeat the same resolve, listen, connect and accept steps to get a connected pair over 127.0.0.1. Each copy has its own error handling and its own mix of no-delay settings.

The helper should use the current API again. Its loopback listen, connect and timed accept steps should be reusable on their own. Failures should carry the platform's error description.

The `LoopbackPair` constructor does all of its work inline. It resolves 127.0.0.1 with service "0" in passive mode into a vector. It creates a socket through an `&err` out-parameter, then binds and listens with a backlog of 1, treating any non-zero return as failure. It reads the port with `localPort` as a plain int and resolves a second time for the connect side. Finally it creates and connects the client and accepts with `acceptOn(listener, nullptr, nullptr, &err)`. All of that relies on the old calling style. The platform layer now returns results and statuses: `.ok()`, `.error()`, `describe()` and `valueOr()`, as `socketPair`, `openStream` and `sendSome` are now used elsewhere. So this file has to be rewritten against that shape, and the `platform/env.h` include here has no remaining use.

I could translate the constructor call by call and stop. But the worker-session harness and the file-transfer test each build their own loopback listener or pair with the same steps, so the logic should live in one place. I'll keep two small internal helpers in an anonymous namespace. One resolves 127.0.0.1 for a given port and passive flag, throwing if the result is empty or failed. The other creates a socket for a resolved address.

On top of those I'll expose `listenOnLoopback(backlog)`, `portOf(fd)`, `freeLoopbackPort()`, `connectToLoopback(port)` and `acceptWithin(listener, timeout_ms)`. The first one and the connect helper throw `std::runtime_error` with the platform description appended, so messages say why the setup failed, not only that it did. The worker harness's `HarnessError` is a `std::runtime_error`, and the transfer test catches `std::runtime_error` and calls its own `fail`, so both fit.

`acceptWithin` deliberately does not throw. It waits on `waitReadable` for the listener and returns an invalid `UniqueFd` on timeout, wait failure or accept failure, leaving the message to the caller. `LoopbackPair` passes -1 to mean wait without limit. I still need to confirm that `waitReadable` treats a negative timeout as blocking. The worker harness passes its own wait, converted to milliseconds.

`connectToLoopback` sets no-delay on the client it returns. `LoopbackPair` therefore keeps setting it only on the accepted server socket, and the worker harness does the same for its accepted side. `portOf` maps a failed `localPort` to -1. `freeLoopbackPort` opens a listener, reads its port and lets it close, returning -1 on any setup error. That port is only a hint and may be taken again before a caller uses it.

Assigning `client_` and `server_` from returned `UniqueFd` values, instead of `reset`, needs move assignment on `UniqueFd`. The header for this file must declare the five new functions. The two harnesses switch to them, and any remaining users of `LoopbackPair` should keep working unchanged.

Tests should check that `LoopbackPair` still yields a pair that passes bytes both ways and honours the receive timeout. `portOf` on a fresh listener should give a positive port, and `freeLoopbackPort` should normally do the same. `acceptWithin` with a short timeout and no connecting client should return an invalid descriptor rather than block or throw. A connect to a port with no listener should throw a `runtime_error` whose message includes the platform's description.